Today the points-list export and the commissioning report are written whenever anything came back from the gateway. That includes a table read that was stopped partway, one that lost the link, or one that skipped entries. The result is a CSV/YAML or a report that looks whole but is not. Nobody can tell afterwards that entries are missing.

I want three things. A stopped or link-lost read should write nothing and should log why. A finished read that missed entries or parts should be written only after the user confirms it. When that happens, the files should open with a line saying what is missing.

Right now `writePointsList` has one guard: it refuses only when `result.entries` is empty. Any other result goes straight into `PointsList` and out to the CSV and the YAML. `writeReport` works the same way and stops only when `result.answered` is false. Neither function looks at `result.ending`, so a read the user stopped, or one that lost the link halfway, gets exported as if it were complete. A read that finished but failed on some entries is exported silently too. That is the real problem: the file gives no sign of what it lacks.

I'll check the ending first, in both functions. If `ending` is anything other than `Ending::Done`, I log "Points list not written" or "Commissioning report not written" and return. The log line gets a short reason for `LinkLost` and for `Stopped`, and a bare full stop for any other ending. For that last case I'm assuming the refusal reason is already logged by whoever reported it.

The existing empty and not-answered checks stay after that, unchanged. Next come the shortfalls. For the table I use `TableShortfall(result)`. It is empty when every entry the count names was read, and otherwise it names the missing ones. For the report I use `IncompleteLine(result.report)`. The table shortfall gets the prefix "Incomplete: ". I log that line and then ask through `program_->dialogs().confirm`. If the user declines, I log "not written" and return.

I'm not refusing outright, and I'm not writing silently either. In the field, a list with 63 of 64 entries is still useful, so the user gets to choose. The file itself must then say it is incomplete. The command-line side takes the same approach: it writes only with `--partial`, and it exits non-zero with the same line. Keeping the GUI and the CLI consistent matters here.

The warning also has to travel with the files. For the CSV I prepend `IncompleteCsvLine(incomplete)`, which becomes a row of its own ending in ";\r\n". For the YAML I prepend `IncompleteYamlComment(incomplete)`, a "# " comment line. Both return empty for an empty line, so complete reads produce exactly the same bytes as before. The report puts its incomplete line on the first page; that is handled inside the report writer, not here.

Separately, the commissioning report now carries `report.decimalSeparator = SystemDecimalSeparator()`. That way the report formats numbers the same way as the points list, which already passes `SystemDecimalSeparator()` to `PointsList`. I should check that the report struct and its writer actually use this field.

Tests should pin down these cases:
- A `Stopped` result and a `LinkLost` result write no files and log the matching reason.
- A `Done` result that missed an entry writes nothing when the confirm is declined.
- When the confirm is accepted, the CSV's first line is the "Incomplete: …;" row and the YAML starts with "# Incomplete: …".
- A complete read gives output identical to the old output, with no dialog shown.

The report needs the same declined and accepted pair. An empty but `Done` table should still give the old "no entry … was read" message.